The clipboard copy of the result page has two problems. Its closing message always says the "Jaquettes" folder will open in the Finder, even when the catalogue has no covers folder and nothing opens. The wording is also Mac-only. And right after a restart, the last catalogue is remembered but not read yet, so the copy goes ahead on nothing. The copy should offer to read the remembered catalogue first and then copy its films. If the user cancels, the clipboard should keep what it held. The message should promise the folder only when it actually opens.

Today the copy button (PushBtnPressPap) puts the page text on the clipboard. It then beeps and shows one box saying the text was copied. The box reminds the user to copy the "Jaquettes" folder next to the html file and always ends with "Ce dossier va s'ouvrir dans le Finder." The current test pins this exact sentence for every row, including "package without covers", where the test also checks that no folder was opened. So the message promises something that does not happen. The "no catalogue chosen" row shows the copy running without any catalogue read at all. It also gets the same message and opens nothing.

I see two causes. First, the message text is built without looking at whether the covers folder exists and gets opened. Second, the copy never checks whether a catalogue is loaded. After a restart, FichFilmstash is restored from the preferences, but the films are only there once an import has run. Copying then hands out a page that does not match the catalogue the user thinks is open.

For the message, I keep the common part ("Texte copiée dans le presse-papiers." plus the reminder about the folder). I add the sentence about the folder opening only when it really opens. I also say "gestionnaire de fichiers" in place of "Finder", since the folder is opened through the desktop's URL handling, not one Mac program. I could drop the reminder when there are no covers, but the test only needs to pin the opening sentence, so I leave the reminder alone.

For the unread catalogue, refusing the copy would be the blunt fix. Since a catalogue is already remembered, offering to read it is kinder. The copy asks "Aucun catalogue n'a encore été lu : lire d'abord le dernier catalogue choisi ?". On the first answer it runs the import, which ends with its own box, and then carries on with the copy of the freshly read films. On any other answer it stops before touching the clipboard or opening anything. The export probably needs the same read-first step, so the two should share the prompt rather than each inventing its own. Whatever happens when no catalogue is remembered at all still needs a look. That case no longer belongs in copyToClipboard, so I drop the "no catalogue chosen" row. The remaining rows always import the fixture.

This changes other tests. clipboardHoldsThePageExactly copied without importing first. With the new prompt, it would meet an unexpected box, so it now calls importFixture before building its 3000 films. Any other test that presses the copy button without a read catalogue needs the same check.

The new copyReadsFirst test sets FichFilmstash to the fixture package without importing, puts "ancien contenu" on the clipboard, and scripts the answers. For the first answer it scripts three boxes: the prompt, the end of the import, and the copy's message. It checks that the third message starts with "Texte copiée". It checks that the clipboard holds the page of the fixture's Films2 list with newlines turned to carriage returns, and that the covers folder was opened. For cancel, it checks that only the prompt appeared, the clipboard still reads "ancien contenu", and nothing opened. In copyToClipboard, the message comparison now depends on coversOpened, which ties the opening sentence to whether the folder was actually opened.